When the program starts and finds a journal left by an interrupted operation, it rolls that operation back. It then tells the user only that the journal was found and that everything created was removed and replaced files were put back. It does not say which folder was affected or how much was undone, and the main window's status bar says nothing about the recovery. Users should learn where the interrupted run was working and what was undone there: how many files and folders were deleted and how many replaced files came back. The status bar should also note that the interrupted operation in that folder was cancelled.

Right now `recover_abandoned_journals` opens each abandoned journal and passes `read_records(*file)` straight into `undo`. On success it shows `msg::recovered_journal(path)` and removes the file. It returns nothing, and the records are gone after the call, so nothing is left to describe. I'll keep the records in a local so I can count them by tag after a clean undo. `kJournalFileTag` counts created files, `kJournalFolderTag` counts made folders and `kJournalReplacedTag` counts replaced files put back. Those counts go to a new `msg::undone_changes`, and its text goes to `recovered_journal` as a second line. If the read throws an `OsError`, the problem is reported as before and no summary is built.

The folder to name is the innermost folder holding every path the records name. I'll work it out locally in an anonymous-namespace helper. I start from the first non-empty path's folder and walk up with `format::folder_part` until each later path's folder lies inside it. The comparison uses `format::fold_case`, because Windows names ignore case. "Inside" must respect path separators: C:\ab is not inside C:\a. So I accept an exact match, or a prefix followed by a backslash, or a prefix that already ends in one, as a drive root does. A made folder is recorded with a trailing backslash. I strip that, but only when the path is longer than 3 characters so a root like C:\ stays whole, so that its parent counts and not the folder itself. If walking up reaches an empty parent or a fixed point, the paths share no folder. Then the result is empty, the extra line is left out and the status falls back to the journal's own folder.

The function now returns one `msg::undone_status` string per recovered journal. `recover_at_start` has to pass that list through, and it still runs inside `guarded`. The header comment changes with the signature. The main window probably wants to show the text through `say`, so `say` moves to the public part of `TMain`. The wiring that sets `result.recovered` still needs a look.

Tests should pin down several cases. A replaced file inside a made folder names the parent folder, with counts 0, 1, 1, and the status names the same folder. A dispatch-level start that had created one file reports 1, 0, 0 and its status. A killed extraction either prints the base message alone or adds a line naming the output folder. The message tests check that zero counts are left out of `undone_changes`.